The 8051 target page has no way to run the code-banking wizard. Users cannot place modules into banks or set the common area size from the options sheet. The wizard's choices should stay pending until OK and be dropped on Cancel, like every other option edit.

OptionsSession already holds a working copy of the target block and a saved file type that Rollback undoes. It has nothing for the two things the wizard changes. One is a per-file bank number, which lives in each file's own options and is read with GetFileBankNo. The other is the NSZCOM key in the target's key/value list. If the page wrote file banks straight away with SetFileBankNo, Cancel could not undo them. So I keep a map of pending banks, keyed by file name, in the session. FileBank returns the pending bank if there is one and otherwise the stored bank, so a second run of the wizard shows what the first run picked. Commit writes only the banks that differ from what is stored and reports a change when a write succeeds. Rollback can simply drop the map.

SetTargetOption edits m_targetCopy. The OPTKUS list may still be shared with the project's block, so it has to be copied into the copy pool before SetKeyValue changes it. That way the snapshot diff in Commit sees the edit. The header needs <map>. ToolPage needs a button that is enabled only when bit 0x2000 of T51FL is set. It also needs a runDialog hook in SheetServices so tests can drive the dialog. Tests should check that the apply callback receives the moved module's new bank and that a missing link file still opens the dialog with empty lists.